The C++ sources are formatted inconsistently. Some short constructors wrap their initializer lists and others do not. Trailing comments use two spaces in some places and one in others. Long lines are broken in different styles. The code should be reformatted to one consistent style across the project so that diffs and reviews stay focused on real changes. Behaviour must not change.

In the CGRect header, the four-argument constexpr constructor wraps its `: origin{x, y}, size{width, height}` initializer onto a second line, even though the whole declaration fits on one line. The trailing `// non-negative` comments after `width()` and `height()` are aligned with two or three spaces. Elsewhere in the project the same inconsistencies show up: one-line accessor bodies sit next to brace-on-new-line bodies, and constructors with empty bodies are spread over several lines. The cause is that nothing enforces a single style. A project-wide formatter pass with a wide column limit, one space before trailing comments, and short functions allowed on one line when their body is empty fixes all of them at once.

Reformatting the header by hand would only drift apart again, so the formatter has to touch every affected file, including the CGRect implementation, the views and the tests. The edits are whitespace and line breaks only, so no test asserts new behaviour. The check is that the build and the existing tests still pass unchanged.